When a file is opened that is not a measurement table, the user only sees "в нём другие поля" and cannot tell what is wrong. The message should name the first field that differs, with its type written the way dBase lists it (for example "N(19,9), ожидалось N(18,9)"). That makes it possible to fix or re-export the file.

Today `hasMeasurementRecord` compares the open table's fields with `fields()` and returns only a boolean. `open` uses that result to throw a KvError that just says the file has other fields. To report the difference, I need a function that takes a field vector and returns a description of the first mismatch, or an empty string when the record matches. I'll call it `recordDifference` and have `hasMeasurementRecord` use it. The alternative would be a second comparison loop inside `open`, which would let the two checks drift apart.

Types are written as N(l,d) for numbers and X(l) for everything else. The cases, in order of precedence: a field missing at position i, a different name, a different type/length/decimals under the same name, and an extra field after the expected ones. Tests should pin each of these messages and an empty result for the exact record. The window's open-failure path probably needs to show the KvError text, and that still needs a look.